The rule for refusing a replacing model still works from the old load summary, plus a texture flag that the caller works out separately. Archives now load as a document result. The rule should take that result, judge the texture from it directly, and keep the same rules.

Right now refusalOf takes a LoadedModel, which carries an unread flag, a boneCount and a cutShort flag. Each caller also has to pass hasTexture on its own. Opening an archive now gives back a Result<Document> inside an OpenedArchive, so I want the refusal to read the same thing the loader hands back. That way the caller cannot compute the texture flag one way here and another way elsewhere. The rules stay as they are. A failed result is Unreadable. A document with no bones and a texture page of width 0 is NoBoneNoTexture, because any image header that gets read sets the page's size. Only a Reload refuses a cut-short archive.

I am keeping the check order. A document that is both cut short and empty still reports NoBoneNoTexture, whatever the takeover. The header now includes document.h and result.h, and the forward declaration of LoadedModel goes away. The callers still need a look. A test should cover the failed result, an archive with a texture but no bones, and a cut-short archive that is accepted on open or walk but refused on Reload.